Starting a file fails unless an emulator's configured path is a full path to a Linux executable. A bare name such as "atari800" is rejected as not found. A Windows emulator such as Altirra.exe can't run. Bare names should be found on the PATH, and Windows programs should start under Wine with the file path in a form they can read.

Today PrepareEmulator checks emu.Path with QFileInfo::exists. It then launches emu.Path directly, with the working folder taken from that path. A bare name fails the check even when it is on the PATH. frmEditEmu::cmdOk_Click applies the same exists test, so the editor rejects the bare name too. An .exe path passes the check, but starting it fails on Linux. Also, a Windows program would read "/home/…" as a switch. So this header gets three helpers next to StartDetached:
- ResolveProgram leaves anything containing "/" untouched and looks a bare name up with QStandardPaths::findExecutable.
- IsWindowsProgram tests for ".exe" in any case.
- WineDrivePath turns an absolute path into "Z:\…", because Wine maps the root to Z:.

The launcher then runs wine with the program as its first argument, the file in drive form, and the folder of the resolved program. The editor's check goes through ResolveProgram as well. A missing wine needs its own message and must not open the emulator editor, since the emulator path is fine. StartDetached's error already names the program, so StartFile should stop adding the program again. The test should cover these cases:
- A bare name resolves from a PATH folder with spaces.
- An .exe without the execute bit runs through wine and gets the Z: path.
- A PATH without wine gives exactly one exclamation box and no start.